Several test files each define their own local degree-to-radian constant as M_PI / 180.0 inside an anonymous namespace, and each uses it to write coordinates, headings, azimuths and bounds. The same definition repeated in every test file is noise and can drift. The tests should share one degree constant from a single place, with the values and assertions left unchanged.

This map test defines `degree` as M_PI / 180.0 in its anonymous namespace. It uses it for `gamma`, the expected convergence taken from a TransverseMercatorProj run, for the `centre` coordinate at -91.5, 27.25, and for the `away` position in the tracking test. The view, cursor-panel and vessel tests carry the same line. I want one shared header that every test includes, so each file drops its own copy. The obvious alternative is to keep the per-file constants and make them agree, but that leaves the duplication in place.

Inside this file the work is small. I include the shared header, delete the local constant, and rename each use to `deg`. The header's definition has to equal π/180 exactly. The cursor-panel test compares against 1e-9, and the view bounds test against 1e-12, so any rounding difference would break them. I also need to check that `deg` does not clash with anything already in scope in these files. No new test is needed. The existing tests passing with the same numbers shows the conversion is unchanged.